Today the main window (the tool palette) is only a shell. It has a constructor, remembers whether saving is allowed, and implements a few window-service hooks. It has no real menu and no tool buttons, it never opens or saves a school file, and it does not drive the other windows. The palette needs to become the actual control centre: the full menu, the tool and window-type buttons, the plan-version button and the element pick-lists. It must run file commands itself and pass the rest to the active window. It also has to be testable without real file dialogs.

Right now TTamrelPalette holds a single flag, fSichernFrei, with an accessor. It implements SichernFreigeben, TitelSetzen, NeuesKursFenster, PlanFensterZeigen and the three z-order hooks of TFensterDienst. Nothing in it builds menus or buttons, owns a school or knows which window is active. The logic already expects more from the palette. TFensterDienst offers UndoBefehleFreigeben and now also ElementFensterNeu. TFenster gains ElementZeigen, AllesAuswaehlen and Blaettern, which the palette is the natural caller for. The new menu helpers ElementSpaltenLaenge and VersionsSpaltenLaenge only make sense if the palette builds element and version menus.

I'll give the palette ownership of the school: a TSchulHalter, a TSchulSpeicherung and a TSpeicherErinnerung, each in a unique_ptr, so the header can get by with forward declarations. That is also why the destructor has to be declared out of line. The single fSichernFrei flag gives way to a TPaletteFreigabe object that holds all command enablement in one place. AktualisierePalette recomputes it from the active window, the school and the tool. The public state (fShift, fPopLehrer, fPopKlasse and so on, fPopWahl, StdWahl) is kept as plain members. Other windows read the result of a pick-list directly after PopupListe returns, and a separate result type would only add ceremony there.

Opening and saving go through std::function dialogs. The defaults are the real Qt dialogs, and tests swap them with SetzeOeffnenDialog and SetzeSichernDialog. I'm pulling DateiOeffnen out as its own method. The command line can then open a file without a dialog, and tests can check the failure path: it returns false, a message is shown, and no school is open afterwards. The save dialog asks about overwriting itself, so the palette must not ask a second time.

Menu construction goes into a separate source file, PaletteMenueUnit.cpp. Every entry is registered under a path string such as "Datei/Neu" or "Bearbeiten/Werkzeuge/Setzen", so Befehl and BefehlsPfade can look it up by path. Commands whose windows don't exist yet are created through Fehlt and kept in fFehlende. That way the menu already has its full layout, and those entries can be handled separately later. AendereForm lays the buttons out according to fPaletteSchalter. The narrow layouts collect the menus under a single "Menu" entry, which is fSammelMenue.

Edge cases need attention. MenuOffen has to stop windows and the program from closing while a popup is open, which closeEvent and Leerlauf must respect. With Ctrl held, VersKnopfClick toggles single-week mode instead of showing the version menu, so modifier state has to be recorded on every event through the eventFilter into fShift. In PopupListe, "ohne" sets fPopWahl but no element. MultiMenu returns an empty vector on cancel. fOffenesMenue is a QPointer so that it clears itself when the menu is destroyed. The Fenster menu keeps QPointer widgets because a window may be destroyed before it unregisters.

Tests should cover several things. Each expected path should exist in BefehlsPfade. Enablement should change after opening and closing a school. A failed open should leave no school. The element menu model from MenuAnlage should break into columns at ElementSpaltenLaenge, which is at least 16. The Ctrl behaviour of the version button should be checked. ElementFensterNeu and Blaettern should reach the active window. Window entries should appear and disappear correctly through NeuesFensterImMenu and LoescheFensterImMenu.